The capture statistics' 99th percentile can report the wrong value for realistic capture sizes, such as 61 frames from a second at 60 frames a second. Percentiles should follow the nearest-rank rule, always taking the fractional rank up, so tail-latency figures are not understated.

The existing checks on percentile all land on ranks that come out the same whether the fractional rank is rounded to nearest or taken up. Four samples at the 50th give exactly 2, which picks 3.0, the lower middle. At the 99th they give 3.96, which picks 7.0 either way. So an implementation that rounds could pass every current case. For 61 samples at the 99th, the rank is 60.39. The nearest-rank rule takes that up to 61, while rounding would wrongly pick 60. I need to check how percentile turns the product into an index and make it a ceiling if it is not one already.

A ceiling has its own hazard: an exact rank like 2.0 must not drift above the integer through floating-point error and get bumped to 3. The lower-middle case guards that. The test should pin the 61-sample case with std::iota filling 1 to 61 and expect 61.0. The empty and single-sample cases must keep their current results.